The transit file chooser shows the folders and files it read when the folder was first opened. When files or folders are created or removed while it is hidden or open, the lists go stale. It should reread what it shows and keep the user's selection where that entry still exists.

Today DirectoryList only reads a folder inside SetPath. SetPath checks that the folder exists and is readable, fills the rows with the folder's ancestors and its subfolders, sets path_, and emits pathChanged. Rereading means calling SetPath again, but that emits pathChanged, and the chooser reacts to that signal as a move to a new folder. It also drops the selected row back to the current one. So I'm moving the filling into a private Fill(dir, subfolders) that SetPath and a new Reload() both use. Reload applies the same exists/readable check to path_. It remembers FolderAt(currentRow()), refills the rows, puts the current row back on that folder if it is still listed, and does not emit pathChanged.

If the folder is gone, Reload returns false and changes nothing. The caller can then move up to the nearest readable parent. The header needs a forward declaration of QDir. Tests should check two things after the chooser is shown again: a subfolder made meanwhile appears, and the picked entry stays selected, or is cleared if it was removed.